When joined rows are streamed from a PostgreSQL-backed database, the query always goes through the generic Qt SQL path. That path is probably slow or memory-heavy for large result sets. Joined rows should stream efficiently from the server when possible. When that is not possible, the current behaviour should still work.

In StreamJoinedRows, the non-SQLite branch builds a SELECT of kColumns from CZq6Set(&db).GetDefaultSQL(), then appends where.sql and kOrder. It hands the whole string, with where.values, to streamWithQt, which calls onRow for each row. For a server database this probably means the Qt driver buffers or fetches rows less efficiently than a native streaming cursor would. I plan to add a server-side streaming routine, StreamJoinedRowsFromServer, in db/pgjoinstream.h. It takes the base select, the where clause, the bound values and the order suffix separately, so it can build its own statement. It returns false when it cannot handle the connection, which keeps streamWithQt as the fallback.

I keep the SQLite branch unchanged. The base select is built once so both paths get the same text. One thing to check: a false return must mean nothing was streamed yet, otherwise the fallback would emit rows twice. Tests should cover three things: the server path gives the same rows in the same order as the Qt path, filters through where.values work, and a failing server path falls back cleanly.